The test that checks a failed top-up checkout leaves the explainer sheet ready is fragile. It assumes the sheet is still busy right after the top-up starts. That stops holding if a failure, such as not being signed in, is reported before control returns. The test should confirm that the sheet went busy and then became ready again, whenever the failure arrives. It should then retry only where a retry is meaningful. The checkout response bodies in the test file should also be written in a form every part of the build handles.

Today failedCheckoutKeepsTheSheetReady calls beginTopUp and immediately asserts isStartingCheckout() is true, then uses QTRY_VERIFY to wait for it to become false. That only works if the failure arrives asynchronously. For the "not signed in" row, the failure can probably be decided without any network round trip, so the busy flag may flip on and off before the first check runs. The test would then fail even though the behaviour is correct. Instead I want a QSignalSpy on isStartingCheckoutChanged. It should wait with QTRY_COMPARE until the spy has counted two emissions, one for going busy and one for becoming ready. After that, a plain QVERIFY that the flag is false is enough. This pins down the actual contract, a busy-then-ready transition, without caring whether it happens synchronously. The other checks stay: phase is failed, the primary button still reads "Top up £10", there is no dismissal, the sheet is not replaced, and no URL is opened.

The retry half currently signs in through useDevelopmentIdentity for the unsigned row and then expects a successful checkout. That mixes identity setup into a test about the sheet's readiness after a failure. The readiness assertions already cover that row, so I return early when not signed in. I keep the retry, with the cs_8 response, for the signed-in row only, and adjust the comment to say so.

The JSON bodies are written as raw string literals in newRow, in respond calls, and in the views fixture's constructor. Probably some tool in the build does not cope with raw strings well. Writing them as ordinary escaped literals avoids that, and the payloads stay the same. The fixture in the other file needs the same treatment so that the cs_7 default response matches.